Classifying a journal is slower than it should be on large journals. The backward pass that finds move-aside deletes which can no longer be taken back builds a lower-cased copy of the path for every delete record and for every move-aside lookup. That means an allocation and a copy per record, just to compare paths without regard to letter case. The pass should give exactly the same results, still ignoring case, but without making a lower-cased copy of each path.

In ClassifyRecords the final loop walks the journal backwards. It keeps an unordered_set of strings holding LowerCase(r.Path) for every ActionDelete seen so far. When an ActionMoveAside record's lower-cased path is in that set, and Undone is below INT32_MAX, the loop bumps Undone. Matching is case-insensitive only because both sides are lowered. That costs a fresh string for every delete inserted and for every move-aside looked up, and each inserted one is moved into the set as the copy it stores.

My fix is to have the set hold string_views into the records' own Path members and to give it a hash and an equality that ignore case. The hash is FNV-1a over tolower of each byte, with the offset basis masked to size_t and a prime picked by size_t width so it still works on 32-bit builds. Equality checks the lengths first, then compares byte by byte after tolower. Each byte is cast to unsigned char before tolower so high bytes do not hit undefined behaviour. Interning the lowered strings would save less, because the allocations would still happen.

The views are only valid while the records' Path strings stay put. This pass only changes Undone and never touches Path, and the journal vector is not resized during the loop, so the views stay valid. I add a comment saying so. I need <string_view> and <cctype>. LowerCase may no longer be used here; it still needs a look before I drop any include. For a test: a delete later in the journal with different case than an earlier move-aside should still bump Undone. A delete placed before the move-aside should not. Paths that differ in more than case should not match.